Two spots in the private X server launcher do not match the project's formatting rules. The `left` timeout computation in `ReadDisplayNumber` runs past the line-length limit, and the argv list built in `TPrivateXServer::Start` is not laid out the way the formatter wants. Bring both into line so the formatting check passes, with no change in behaviour.

`ReadDisplayNumber` loops until a newline arrives. On each pass it computes the remaining milliseconds until `deadline` and gives that value to `poll`. The line that computes `left` runs too long. I'll break it after the `=` and put the `duration_cast` expression on its own continuation line. In `Start`, the child process builds a NULL-terminated argv with `-displayfd`, `-screen 0`, `kScreen`, `-nolisten tcp`, `+extension GLX` and `-noreset`, then calls `execv`. That initializer is split over two lines, and the formatter wants the elements lined up in columns. I could pull the list into a helper or a named array, but that changes structure for what is only a layout issue. So I'll just respace the same elements into aligned columns.

Nothing semantic moves. The argument order, the trailing `nullptr`, the `const_cast` passed to `execv`, the `left.count() <= 0` early return and the poll timeout all stay the same. The only place this could break is the argv realignment, where a dropped comma or swapped token would alter the X server command line. I'll compare it token by token against the current list. No new test is needed. The existing startup path, where the display number is read back through the fd, already exercises both spots, and the formatter check should come out clean.